The backup benchmark only times file decryption and key unlocking against openssl. Nothing measures how long it takes to read a Manifest.mbdb and build the manifest tree, which is the step users wait on when they open a backup with many files. I want the benchmark to optionally read a generated Manifest.mbdb with a chosen number of records. It should report the raw record read and the tree load separately, next to the time the Python generator's own reader takes on the same file, so the parsing work can be judged at scale.

Right now bench_backup generates a backup of one large stored file. It times decryptFile against "openssl enc -d -aes-256-cbc -nopad", then times unlock at 10,000 and 1,000,000 iterations against openssl's PBKDF2. Arguments are --size, --work and --keep, and anything else prints the usage line and returns 2. Nothing touches the Manifest.mbdb path. So the work in MbdbFile and BackupManifest::loadMbdb goes unmeasured. That work is reading every record, dropping duplicates by file id, sorting, and building the node tree through a path lookup. Large backups have many records, and reading them field by field from a device, plus the map-based tree build, is probably where the time goes.

I'll add a --records N option, with zero meaning off so default runs stay as they are. When N is positive, a new benchMbdb step runs after the unlock benches. It generates a backup into a records-N directory under the work dir, only if that directory doesn't already exist, so a kept work dir can be reused across runs. It uses the generator with --iter 1, since key derivation is measured elsewhere, and passes --records N. It warms the file first so disk reads don't dominate. Then it times MbdbFile::read on its own and, after a timer restart, BackupManifest(dir).loadMbdb(). That way the parse cost shows up on its own, while the loadMbdb time covers its own parse plus the dedupe/sort/tree cost. Any std::exception is printed to stderr and fails the run.

For comparison I'll time the generator's Python reader with one interpreter invocation. It puts the backupgen directory on sys.path and calls backupgen.read_mbdb on the same file. The output line says that interpreter start is included, because the number isn't a pure parse time and shouldn't be read as one. I thought about timing it from inside Python. But the existing run helper already measures a child process in milliseconds, and for large N the startup cost is small. Keeping the helper is simpler.

The reader side is changing at the same time. MbdbFile gains readList, which parses everything from memory after one readAll. read builds its hash from that list, and loadMbdb deduplicates by last index using QHash and sorts keys rather than records. The benchmark is how I check that this pays off. Edge cases: a file that ends inside a record has to keep raising the "is truncated." error. After dedupe, of the records that share a file id, only the last one may count. The result has to match what read() returned before.

Tests should pin down those reader semantics rather than the timings. A duplicated file id should keep the last record. A file cut off mid-record should throw. A header-only or shorter file should give an empty set. The loaded tree should be identical to the one the old path produced. The usage string in both the header comment and the error message has to mention --records.